When a zem command is given an unknown table, symbol or option, it prints a one-line error followed by the whole usage text. That buries the problem. After the error line, it should print only a pointer such as "Try 'zem table --help'" and still exit with status 2.

Today a usage error in zem table, as in graph and import, prints one line starting with "zem " that names the problem, then the full usage, "Usage: zem table --s...". The test checks only the first 20 characters of the second line against that usage prefix. The usage block repeats what --help already gives, now with examples, and it hides the error line. I would rather follow the common convention of one error line, then where the help is. I am keeping the first line and exit status 2 as they are, so scripts and the "zem " prefix check still work.

The table test should pin down the whole stderr after the first newline. It should be exactly "Try 'zem table --help'" plus a newline, with nothing after it, so no leftover usage text can slip back in. The same holds for every bad argument combination in the loop, including table 0, table 11 and unknown options, with stdout still empty. The graph and import tests need the same change for their own command names. The shared error path probably prints this hint in one place for every command, but that still needs a look.